The comments explaining why a concurrent copy or merge leaves out empty nodes name only one cause: a node emptied by another thread's removal. A walk can also meet a node that a concurrent add has created but not yet filled. That case leads to the same stale empty branch. The comments should cover both causes, so the invariant is explained correctly.

`Copier::copy` skips any node it reads as empty, together with its key, so that a copy holds only nodes with a member below them. The comment above it gives two reasons a node can read empty: another thread's removal emptied it, or it never held a member. The shared explanation elsewhere likewise talks only about removals and justifies the skip by saying the copy behaves as if it came after the removal. That misses a third case. An add creates an intermediate node before filling it, and a walk that reaches the node in between sees it empty.

Nothing about the behaviour changes. The skip already covers the add case, and in that case the copy simply orders itself before the add. So I am only rewording both comments to name the unfilled node and to state the ordering in both directions, "after the removal, or before the add." A concurrency test could pin this down by copying while adds are running and then asserting that the copy holds no empty branches and that `has_prefix` on it agrees with its members.